Writing corrected log rows through the short path is slower than it should be. Each number goes through a chain of small, separate functions (the field scan, the formatted write, the plain-number fast check and the backwards digit writer), and the format of each column is decided at run time even though the result table fixes it. We want the per-field scan and write to cost no more than the arithmetic they do, so large logs correct faster. The output text must stay byte-for-byte the same.

Right now scan_field, write_formatted and detail::write_plain are plain `inline` functions, and detail::write_backwards is a plain template. That is only a hint, and the compiler may still call them out of line. In the row writer, append_plain_row loops over result_table, so each call to write_formatted sees the format only as a run-time value. The checks in plain_format and the precision branches in write_backwards then cannot fold away. I am marking all four `[[gnu::always_inline]]` so the bodies reach the caller.

On the caller side, the loop becomes a fold over an index_sequence. Each result_table[k] is then a constexpr reference, and its format is a constant where the text is written. Once the bodies are inlined, the branches on precision and format for each column fold away. Simply trusting the optimiser to inline would not be enough: a loop with a run-time format gains nothing from inlining, and a constant format gains nothing without inlining.

The attribute is specific to GCC and Clang, which I assume are the compilers we build with; that still needs a check. It has to go on inline templates and functions, which three of the four already are, so write_backwards gains `inline` as well. The row writer also changes how it reserves room. `last` now keeps 3 bytes back for the two trailing delimiters and the newline. The per-result `last - 2` and the `+ 3` slack on uncertainty go away, and the newline is written into the buffer when there is no warning. A test should pin down that rows come out byte-identical, with and without a warning, with a decimal comma, and when a row falls back to the general path.